The window's loudspeaker builds its own sound generator from a setting and a bench instant, and it has to be told about every new setting. The sound it plays should come from the engine that the rest of the program already drives, so playback never builds its own generator or drifts away from it.

Right now SoundPlayer::start takes ParameterValues and an instant. It converts the instant with fineSampleAt and hands both to a SoundSource. That source owns a SoundGenerator and forwards setValues to it. As a result, the header pulls in ParameterValues, the source file pulls in ScreenStart, and every caller has to push each new setting through setValues. I want the source to hold a plain callable that returns the next count samples, each in [-1, 1]. SoundSource::Samples is a std::function of count to a vector of floats. The player then just moves that callable into the source, and whoever owns the generator handles setting changes. I remove setValues from both classes.

readData has to return the number of bytes for the samples it actually got, not for the count it asked for, because a callable may hand back fewer. The unbuffered open stays. The header now has to include SoundSource.h for the type. Callers of start need updating; the bench code probably feeds in its own generator. The feed test should build a SoundGenerator, wrap it in a lambda, change values on that generator partway through, and check that the bytes still match its samples.